Two instances of the plug-in on one installation folder, each with its editor open, lose each other's work in the shared bank file. When instance 0 makes a new program and then instance 1, whose bank was read before that, makes one too, both get program 2, and the file keeps only one of them. Program 3 is never recalled. The bank file should hold every instance's new program, with the second one numbered after the first. Each instance's program change, lists and editor should reflect what the file holds, whether the editor runs in the host process or in its own.

Today the program store keeps the bank in memory and writes that view of it to the bank file. The file is replaced whole. A new program's id is chosen from the memory copy, so two instances that read the bank before either made a new program both pick 2. The later write overwrites the earlier one. The editor-process test encodes exactly this: the "program_new_beside_another_instance" row says the editor shows the bank the plug-in holds, not the file another instance saved over, and that no program 3 is recalled. That expectation is the bug, and I have to reverse it.

The cause is that a change reaches the file without looking at what is in the file now. Re-reading the file when the editor opens or before each header action would narrow the window but not close it, because two instances can still interleave between read and write. So I am moving the way a change reaches the bank file out of the program store into its own commit path. That path takes a lock on the banks folder, reads the file as it is on disk, applies this instance's change on top, gives a new program the next free id in the file, and writes the result. A writer that knows no lock, such as an older build or a copy made by hand, can still replace the file in place. Because the commit reads the file before it writes, that writer's change is kept as well. The helpers that built the bank paths move to a bank folder unit, and the store's own file code shrinks accordingly.

There are edge cases. A banks folder that cannot be written must behave as before: the bank loads, saves fail, and the programs saved this session stay playable, even after another writer changes the file. Another case is an instance that never saved but moves to the next program. It should land on the other instance's new program, because it sees the file, not its stale copy. Editors in their own processes talk to the plug-in through a bridge, so both editor modes must give the same answers.

In this test file, the "program_new_beside_another_instance" row now expects program 3, with the name "New Program". That means the header action rows need an expected program name. I am also adding a "next_program_beside_another_instance" row. It starts on program 1, presses IDS_NEXT_PROGRAM, and expects program 2 with the other instance's name. The file needs the bank file reader, plus iterator and utility for reading the bytes and pairing ids with names.

The new test runs two instances with both editors open, once in process and once with editors in their own processes. Instance 0 selects program 0 and makes a new program, then saves its chunk. Instance 1 opens its editor, selects program 1, makes a new program, and saves its chunk. Both instances then load an unrelated chunk, so that nothing stale can pass for a recall. Instance 0 then selects program 3, and instance 1 gets a MIDI program change to 2.

The test pins down several things. The bank file, read back, must hold ids 0, 1, 2 and 3 in order, named "Amp and speaker", "Other", "New Program" and "New Program". Each instance's recalled chunk must equal the chunk the other instance saved, and both reported program names must be "New Program". Engine-level tests covering interleaved writers and the read-only folder belong with the commit path rather than here.